When a policy has both a delete rule and a store rule, the matched file is removed as soon as a block triggers the delete. If storing the file's incident rows then fails, the rows that explain the deletion are lost, yet the file is already gone. Deletion should wait until the rows are stored. If the write fails, the file should stay in place so a later scan can record it.

Right now DeleteFileResponser::Response does all the removal work itself. It opens the parent directory below the scan root, checks that the entry is still the scanned regular file by device and inode, and calls unlinkat. It does this during the block callback. The incident rows, however, are already held back in ScannedFile::incidents and only written when the file's scan ends, so a failed write leaves nothing in the database while the file is gone. The fix is to hold the delete back in the same way. I add a DeferredDeletion that ScannedFile can point to. When it is set, the responder just records that a delete was requested and the path. When it is null, as on the OCR road, it removes the file at once as it does today.

I move the removal body into a free DeleteScannedFile(path, file) so that the pipeline can call it after the rows are stored. The registry has to carry the rows and the deletion together. Several blocks may each request the delete, and the flag makes it run once. The test should use a trigger to make the second block's insert fail. It should then check that the file stays and no rows are stored, and that "文件已删除!" is never logged. After the trigger is dropped, a rescan should store both rows, remove the file once, and log "事件数据写入完成" before "文件已删除!".